The text-file fuzz harness still puts several statements on one line in some switch cases, so it does not match the project's formatting style, which the tests now follow. It should be reformatted so formatter runs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the switch that picks a read operation has two cases written as one-liners. Case 4 calls SeekEof then ReadChar, and the default case calls SeekEoln, Eoln and ReadChar, each followed by break on the same line. The shorter cases (ReadDouble, ReadChar, ReadLn) fit the one-line form. The multi-call ones are probably what the formatter rejects, since the textfile tests are being brought to the same style: include order, wrapped initializers, comment spacing.

I put each call and the break on its own line under case 4 and under default. I keep the call order the same and leave the short cases as they are. The catch still checks that an EInOutError carries only ioInvalidNumber or ioReadBeyondEof. Since nothing changes in behaviour, no new test is needed. The fuzzer should still build, and a formatter check on this file should come out clean.